The varied chain walk keeps every candidate that fits and touches no piece of its colour. It then shuffles and tries all of them, even those after which the next level cannot lift any piece of its group. That wastes visits and budget on dead branches. A level should also drop candidates that leave the next level nothing to lift. The walk should still draw the same random numbers as the reference shuffle on what it keeps.

Right now walkLevel reads the level's colour and has levels_.keepCandidates filter by board, colour and previous. It then calls randomShuffle on kept and tries each index through levels_.grow. The filter knows nothing about the following level. So it keeps candidates after which the next colour's group has no piece a later insertion could lift. The walk only finds that out one level deeper, after spending visits and budget there. I will compute nextColor from stepColors at chainCount - 2 - depth. On the last level there is no next step, so I pass Empty. I pass nextColor into keepCandidates, which probably uses the new startAbove and touchingInRows masks to do the extra check. The file header comment has to describe the new filter too.

The shuffle also moves behind levels_, as levels_.shuffle. Kept lists are now often short, and the shuffleShortList added next to shuffleCandidates draws one value at a time. It matches randomShuffle's order and its next draw, so the console lines and draws stay reproducible. The shuffle test checks eleven lengths between 0 and 1368, with redraws. Column-candidate tests pin the startAbove and touching masks against plain tests, and they must treat columns outside the field as row 13. I still need to look at whether walk tests that record visits or found fields need new expected values, since the filter changes which candidates get tried.